The layout dump tool, which replays a short list of gestures on the form and writes every control's position, size and visibility as JSON, is hard to read. Almost every string is wrapped in QStringLiteral, QLatin1String or QLatin1Char, and each control's record is spread over many lines. This makes the gesture table and the JSON shape hard to see at a glance. Control and view names are also decoded as Latin-1, not UTF-8. I want the dump code short and plain. The JSON it produces must keep the same keys, values and order for every view, because downstream comparisons rely on that output.

Today `kViews` lists each view's gestures as QStringLiteral values. In `dump`, each gesture is handled by checking its prefix with QLatin1String. Before that check, a `target` string is always taken from the part after the colon, even though only the plain click branch uses it. For each control in `controlInventory()`, the code maps the widget's origin into the form's coordinates. It then builds a six-key object whose keys are wrapped in QStringLiteral, and it decodes the control name with `QString::fromLatin1`. The view name in the top-level object goes through QLatin1String. None of this is wrong, but the wrappers make up most of the text and hide what is being recorded.

I plan to rely on Qt's implicit conversion from `const char*`, which treats the text as UTF-8. That covers the gesture lists, the `startsWith` checks, `section(':', 1)` and the JSON keys. I will also move the target lookup into the click branch, the only place that uses it. The position and size will be held in a single QRect built from `mapTo(&form, QPoint(0, 0))` and `widget->size()`. The QRect's `x`, `y`, `width` and `height` give the same numbers as the separate reads of the mapped point and the widget's width and height. The control name will be decoded with `fromUtf8`, so it matches how the view name and keys are now read. For the ASCII names these controls probably have, the result is the same. I considered keeping QLatin1String for speed, but this is a small offline tool, so readability matters more here.

The main risk is the build setup. If the project defines QT_NO_CAST_FROM_ASCII or a related macro, the bare literals will not compile. The build flags for this target still need a check before relying on the implicit conversion. The `{"name", name}` entry also needs to convert to a QJsonValue through the same path. For names outside ASCII, Latin-1 and UTF-8 decoding give different results. That is only acceptable because the identifiers are expected to be plain ASCII.

The check that matters is that the output does not change. For each of "compact", "port", "service", "data" and "full", the JSON from the old code and the new code should compare byte for byte. That includes key order inside QJsonObject, all coordinates, the visibility flags and the gesture arrays. A test should pin this down, probably against stored snapshots of each view's dump.